The golden-text check for the template library treats any "{" in the printed text as a rendering fault. That is too strict now that a clerk can type a value with a brace nothing closes, like «стул [В4 {]» or «{12». Such a brace is printed exactly as typed, so the check fails a print that is correct. I want the golden test to accept an opening brace that came from a typed value and that nothing closes. It should still report any other brace, and any "}" or "undefined", that leaks into the print. The list of category-13 cases in the comment should name these new cases.

Today read_as_printed renders the document to print HTML and takes its visible text. It reports every fault that golden::rendering_faults finds in that text. Inside rendering_faults, each trimmed piece is checked for "{", "}" and "undefined". If any of them appears, a fault is recorded, with no regard to where it came from. That was fine while no typed value could carry a brace into the print. Now resolve_named_value shows the value as typed when no brace in it closes. When a closed brace is present, it holds the lone braces before running the script and releases them afterwards. So a typed value can legitimately print a "{", and the golden values files for category 13 are meant to include such a case.

The check needs to know which braces were typed and left open. The typed values are already at hand in the test: read_values gives the field and value pairs that are fed to library::type_value. Right now that loop reads the file and throws the result away. I'll keep the result in a local and pass a list of typed braces down to read_as_printed. read_as_printed then forwards the list to rendering_faults. It takes the list as a defaulted parameter, so the other callers that pass only doc and view keep working unchanged.

To decide which braces count as typed, I use engine::hold_lone_braces, the same routine the engine uses. I don't write my own matching of open and close braces. If I did, the test could disagree with the renderer on cases like nested or doubled braces. I compare each "{" in the value with the same position in the held string. If the held string no longer has a "{" there, the brace was lone. This relies on hold_lone_braces keeping the string the same length and changing the character in place. That is probably true but still needs a look before I rely on it. For each lone brace I record the text from the brace up to the next space, or to the end of the value. That gives «{12» rather than just "{", which makes the check a little stricter.

On the checking side, rendering_faults skips the "{" fault only when every "{" in the piece starts with one of the recorded typed braces. A stray template brace next to a typed one in the same piece is still reported. "}" and "undefined" are never excused. The excuse also covers a brace only when the text from that brace starts with the typed word. If a value's brace is followed by punctuation that the print changes, the match fails, and it fails on the side of reporting a fault.

The golden run itself pins this down. It should include a typed value with a lone brace that prints unchanged and passes. A template placeholder that fails to expand must still be flagged. Updating the comment on category 13 (adding «д. Петровка» and "a brace nothing closes") keeps the description of the values files accurate.